Opening a workbook whose sheet has tens of thousands of rows costs far too much memory, because the whole worksheet part is parsed into an XML tree in one go, and that tree takes many times the size of its text. Large sheets should load with memory kept within bounds. The cells, formulas, styles and merges read must stay exactly what a full parse gives. That includes rows and cells that leave out their row or column number, and parts that use a namespace prefix on their elements. A test should pin down that equivalence.

Today readSheetData walks the children of a parsed sheetData node and keeps the running row number in a local variable, rowNumber, which starts at zero. So a row without an r attribute gets its number from the row before it. All of this needs the entire part as a pugi document, and for a sheet of 20000 rows that document is much larger than the text it came from.

My plan is to find the span of text between sheetData's start and end tags before parsing. I parse the part with sheetData left empty, and when the reader reaches that element it feeds the rows through in slices. Each slice is at least 256 KiB, unless the rows that remain are shorter, and it runs to the next row end tag. I wrap it in its own sheetData element, parse it with parsePart at one level less of depth, since it stands one level below the root, and read its rows. The running row number has to outlive a single slice, so it becomes a member, rowNumber_, and readRows refers to it by reference. A row with no number in the second slice then continues from the last row of the first slice.

I find the boundary with a text scan, not a pull parser, because the project already relies on pugi and the scan is cheap. The scan is only sound when a tag's text can only be that tag. So any part containing "<!" is parsed whole: that covers comments, CDATA and declarations, where a "</row>" could sit inside non-markup text. The end tag I split on must carry sheetData's own prefix, so "x:sheetData" gives "</x:row>". I take the qualified name back to the "<" by walking over name characters. That also has to reject matches of "sheetData" inside some longer name or attribute text. Cells that do not give their column are counted within their row, so they need nothing across slices. Content after sheetData, such as mergeCells, is still read from the outer parse.

The test has to show that the sliced path and the whole-part path give the same result. I build 20000 rows with an "x:" prefix in which only every third row states r. Each row holds an inline string with non-ASCII text and a number. The same content with a comment added forces the whole parse. Every cell should compare equal on column, row, value, formula and style. There should be 40000 cells, with spot checks at row 20000 and row 12345, and the single merge should match. This only works if the text is well over one slice in size, which 20000 rows are.

Whether anything else depends on sheetData being parsed in the outer document still needs a look.